Pages and panels that need a scrolling column each build their own borderless scroll area with a transparent inner widget and a vertical layout. Only a page column can get one, and always with zero margins. Other parts of the UI, such as panels that are not page columns or that need some inner padding, have to repeat that setup by hand. That is easy to get slightly wrong, so the scroll's look drifts. What is wanted is one shared way to get a page-styled scroll area holding a column, with optional margins and spacing.

Today scroll_column builds everything inline. It makes a QScrollArea that is widget-resizable with no frame and tags it "page_scroll" through set_kind. It puts a "transparent" inner QWidget inside with a QVBoxLayout that has zero contents margins and the given spacing, adds the scroll to the caller's column with stretch 1, and returns the inner layout. None of that is reachable by code that wants the scroll area itself, for example to place it in a non-vertical layout, or that wants margins. The fix is to pull the construction into a standalone helper that returns the QScrollArea and hands back the inner column through a reference parameter, QVBoxLayout*&. It takes spacing and separate horizontal and vertical margins, all defaulted in the header to 8, 0 and 0. I also declare it in the kit header next to the other helpers.

I prefer the out-parameter over returning a pair because callers need both objects and the style of the kit favours plain pointers. scroll_column then becomes a thin wrapper: it passes its spacing, keeps the zero margins through the defaults, and still adds the scroll with stretch 1, so existing pages behave the same. A test should check that scroll_column still yields a column inside a frameless, resizable "page_scroll" area with the requested spacing and zero margins. It should also check that the new helper applies margin_x to left and right and margin_y to top and bottom. The include list already has QScrollArea, so adding it again is harmless but redundant.